When a map is quantified block by block, each pixel's matrix iterations start from the composition of the previous analysed pixel in its block. A pixel's result therefore depends on which tile or worker it landed in, so the same map can come out slightly different between runs. C API users want every pixel to start from one composition they supply, such as the map's mean. That gives reproducible results and fewer iterations, with the same tolerance as before.

Right now, quantifyBlock keeps a `previous` vector and sets options.start to it before each pixel. It then refills that vector with the pixel's fractions. So the starting point chains through the block in the order pixels are visited. I'm replacing that with one `start` span that goes into QuantifyOptions once, and every pixel uses it. It defaults to empty, which means the usual start. That keeps existing C++ callers compiling. I'm not keeping the chaining as an option, because the order dependence is exactly what I want gone. The engine's tolerance doesn't change, so results still agree with a pixel quantified alone.

For the C API I can't change assay_quantify_block's signature. Instead I add assay_quantify_block_from, which takes `const double* start`, one value per analyte, or null for the usual start. The old entry point forwards to it with nullptr, and the header comment notes the addition under API version 5. Each start value must lie in 0 to 1, and a NaN must fail that check too. So I test `!(v >= 0 && v <= 1)` and refuse with ASSAY_INVALID_ARGUMENT, naming the index and the value. The values are narrowed to float to match the internal span. I'm not requiring the start values to sum to 1, since the iterations renormalise anyway (probably worth confirming). The block test should pass a mean composition and check that each pixel matches its lone quantification within the tolerance.